The command-line tool has three shortcomings. It cannot print a fiscal-memory report, so an operator who needs the Z closings for a range of dates or Z numbers has no way to get them from it. When the print service already holds the printer, the tool reports the printer as unreachable, although it is present and simply in use, and it gives no hint about what to do. And `trace` with standard output redirected to a file loses frames. Wanted: a `report` command taking `--dates FROM TO` or `--z FIRST LAST`, with `--detail` for closing-by-closing output, a clear "held by the service" outcome with a way forward, and trace files that are complete and in order.

Today the tool's subcommands cover status, the X reading, the date, probing and a raw trace, but nothing reaches the fiscal-memory reports. The command table is gaining FiscalMemoryReportByDate and FiscalMemoryReportByZ, and the service is gaining a matching task, so the CLI should expose the same two reports. I'll add a `report` subcommand with `--dates` and `--z`, each expecting two values, made mutually exclusive with `excludes`, and a `--detail` flag that selects the detailed kind over totals from `plat::report_kind`. `require_option(1, 2)` only bounds the count of options, so `report --detail` alone still parses. The report function itself has to catch that case and return kUsage with a message naming both forms.

For dates I'll take YYYY-MM-DD and convert to the printer's YYMMDD. An sscanf with a trailing `%c` must return exactly 3, which rejects trailing junk. The year must lie between 2000 and 2099, the month between 1 and 12, and the day between 1 and 31. This does not check month lengths, so a date like the 31st of February gets through here. Because both dates fall in one century, comparing the YYMMDD strings orders them correctly, and from > to is a usage error. For Z numbers, CLI::Range(1, 9999) bounds each value, and I reject first > last myself. Once the printer answers, I print one line naming the range and "totals" or "closing by closing". A refusal goes through the existing Refusal path and returns kRefused.

Trace has a real bug. It connects `plat::link::FileTrace("/dev/stdout")`. When stdout is a regular file, that is a second, independent opening of the file with its own offset, so the answer lines written through std::cout land on top of the frames. The fix is to trace into the process's existing stdout stream, so both share one position. I'll use a StreamTrace taking the FILE*. It probably needs adding beside FileTrace in the link-trace code, and I'll check that. Since iostreams are synced with stdio by default, the order of frames and answer lines should hold.

For a busy line, ELinkError with kind LinkFault::DeviceInUse currently falls into the generic handler and exits kNoPrinter (3), which misstates the situation. I'll branch on that kind and give it its own status, equal to kFailed (1), and update the help's exit-status text to match. The message probably carries "in use by process N". I'll pull out the pid and accept it only if it is all digits. If /proc/N/comm reads "fiscal-printd", I'll point the user at the service's status endpoint, mention the bearer token, and say the alternative is stopping the service. The address comes from the service's cmdline `--listen`, in either the spaced or the `=` form, falling back to the service's default. A wildcard 0.0.0.0 host is rewritten to loopback so the suggested command works. Otherwise I repeat the message with "nothing was sent".

If the process has exited between the lock failure and the /proc read, the files read as empty. That falls back to the plain message, which is acceptable.

Tests should pin several things:
- exit 0 with the exact printed line for `report --z 1 5` and for a detailed date range;
- exit 2 for reversed dates, month 13, reversed Z numbers, and a bare `--detail`;
- a trace redirected to a file keeps the outgoing frame, the incoming bytes and the answer line, in that order;
- a report over a pseudo-terminal succeeds;
- a forked process named fiscal-printd holding an flock on the device yields status 1 and the service hint, while another name yields the plain in-use message.